The GUI calls raw ImGui entry points, such as window begin, checkbox, combo, tree node, tooltip and text, directly from many screens. The floating modal window should open its window through the project's shared toolkit layer, like the other screens. That keeps every widget going through one common path instead of bypassing it.

Today modal_window builds the window name as "title##id", gets flags from floating_detail::before_begin, and then calls ImGui::Begin directly. It passes the open result to floating_detail::after_begin. Other screens are moving the same way: the side panel overlay, checkboxes, combos, tree nodes, tooltips and unformatted text all switch to wrappers in components/toolkit_widgets.hpp. This file is one of the remaining direct Begin callers. So I include that header and call components::im::begin with the same name, the nullptr open pointer, and the same flags.

The returned bool still feeds after_begin unchanged. The matching End and the escape handling stay as they are. That only holds if the wrapper keeps ImGui's contract that End is always called whatever Begin returns, so I probably need to check that before relying on it. This header lives in the screens namespace, so I use the qualified components::im rather than the kit alias most of the other files use. A test should pin down that a modal still opens with its title, uses the default size and placement, and still reports a close on escape.